The app shell (the app delegate, the main screen and the settings centre) includes account and news headers directly. It builds the user record and the message handler itself, and it sets the handler's load flags by hand. So the shell cannot be built or reused without the account and news features, and every change to those classes touches shell code. The shell should depend only on itself and the platform layer. The features should plug their behaviour in when the app is put together. Launch, push handling and main-screen entry should behave as they do today when the features are present.

Right now didFinishLaunchingWithOptions makes a MessageHandleObject and a UserInformationObject directly. When the launch options carry the remote-notification key, it sets FIsNeedLoadMessage on the handler. didReceiveRemoteNotification sets the same flag and calls StartGetMessage if FIsGetIntoMainView is already true. Because of this the delegate needs the account and news headers only to construct two objects, to poke two fields and to call StartGetMessage. MainViewController and SetCenterViewController have the same problem: they reach into the user record, the WeatherView and concrete screen classes.

I will put a hook table in the shell, FeatureHooks, held as a shared instance. The assembly code fills it in before anything runs. AssembleApp calls InstallFeatureHooks first, so the delegate can ask hooks.MakeMessageHandler and hooks.MakeUserRecord for the objects. The "a push wants messages" logic moves into hooks.WantMessages, which keeps the existing behaviour: set the flag, and start fetching if the main view is already up. The delegate then uses that one hook both at launch and on each later push. I could forward-declare the classes and keep the field writes in the delegate, but that still ties the shell to the handler's internals. A virtual interface would need the feature classes to inherit from shell types, and that reverses a dependency the feature code should not carry. Plain std::function slots keep the feature code untouched.

Every hook may be empty, so each call site checks both the hook and the object. With no MakeMessageHandler, FMessageHandleObject stays null and push handling only logs the payload and hands it to the platform push service. With no MakeUserRecord, FUserInformationObject is null, so any code that reads it has to cope with that. The launch path keeps its old meaning: it only marks messages as wanted. When the main view is not entered yet, WantMessages leaves fetching to MainViewEntered, which the main view controller calls from viewDidLoad. So the hook ordering matters. AssembleApp must run before didFinishLaunchingWithOptions, and I need to check that the startup sequence guarantees this.

A test should install fake hooks and check three things. A launch with the notification key calls WantMessages once. A later push calls it again. With the hooks cleared, launch and push still run without a crash and leave the handler and user record null. A second test should check that MainViewEntered after a launch-time WantMessages leads to exactly one fetch start.